The quick path for reading reflection records ignores the layout it was set up with: it always reads the three real fields as if they had two implied decimals, whatever the layout says. It should instead read each real field with the decimals the layout gives it. It should also keep taking the common case, right-justified numbers with the point in its column, fast, and give exactly the values the general reader gives. Anything unusual should still fall back to the general reader. Reading large reflection files is hot, so both speed and agreement matter.

Right now `ReflectionReader::read_quickly` cuts each field with `substr` and passes it to `read_i_quickly`, or to `read_f_quickly` with a hard-coded 2. `choose` records each field's start and width from the layout but drops `d.decimals`. So the quick path is tied to one layout's decimals. I'll store the decimals per field in a `decimals_` member next to `start_` and `width_`, which needs a declaration in the reader's header. I'll pass those decimals in, and build each field view straight from the line pointer, because the length check at the top already guarantees the fields fit.

The files are written by programs, so the decimal point always sits `decimals` columns from the right edge. That lets me write a reader that refuses anything else and does very little work. It checks for a '.' at exactly that position, then requires only digits to its right. Moving left, it takes integer digits, then an optional '-', and then the rest must be blanks per `skip_blanks`. A '+', a trailing blank, an inner blank or an exponent all return false, and the caller then uses the general machinery. Decimals must be between 1 and 8, and there may be at most 8 digits in total. The integer part may be empty, so ".50" and "-.5" are accepted. "-0.00" gives a negative zero, which compares equal to zero.

For agreement with the general reader, I compute the value as a single division. The mantissa is whole times 10^decimals plus the fraction, and I require it to be below 2^24 so that it converts to float exactly. The powers of ten up to 1e8 are also exact floats. One correctly rounded division then yields the nearest float to the decimal value. That should match the general reader, assuming it rounds correctly, and the tests will confirm that. Eight digits can still reach 2^24, which is why the explicit check is needed. The integer reader has the same shape: up to 9 digits, at least one digit, an optional minus, then blanks only.

The tests should fuzz fields and assert that whenever the new readers accept a field, they agree with `read_f_general` and `read_i`. They should generate program-style fields and insist that plain ones below 10^7 are accepted. They should also pin named cases: "12345678.9" is refused for having too many digits, "+12.50" and "12.5 " are refused, and ".50" and "  -.5" are accepted.